In the test-colour window's layout editor, the text boxes (for example the document Width box) do not act like ordinary text boxes for the usual editing keys. Ctrl+A and Ctrl+C are taken by the window's own shortcuts before the box sees them, so you cannot select all of a box's text or copy it. The number boxes also drop some letters, and that filter should only touch typed letters, not Ctrl chords. What is wanted: in these boxes Ctrl+A selects the box's text and Ctrl+C copies it. Ctrl+Z and Ctrl+Y must not run the program's commands or change the value. Any other key the box does not use, such as Ctrl+S, still runs the program's command (Save List). People edit layout values by hand and expect the standard clipboard keys to work.

The shortcut filter, WindowKeysFirst, catches every ShortcutOverride on the window's focused control. It stops any combination the window has a handler for, so that the window's action runs instead of the line edit's own override. That is right for most windows, but the layout editor's boxes hold free text. There, the editing chords (Ctrl+A, C, X, Z, Y) have to reach the box. Separately, the layout editor's key filter drops certain letters in number boxes based on key->text(). A Ctrl+A press may carry "a" in its text, so the chord could be swallowed there too. That filter should only look at plain typed keys, meaning no Ctrl, Alt or Meta modifier.

I don't want to give up window-first handling everywhere, and I don't want to take the chords out of the command table. So the plan is an option to InstallShortcuts, EditingKeys, which the test-colour window opts into with TextBox. With that option, the filter lets an editing chord through when the watched widget is a text box. A text box means a line edit, spin box, text edit, plain text edit, or editable combo, including a child inside one, checked up to the window. Any chord outside that set still goes first to the window. Restricting the chords to Ctrl with no other modifier keeps Ctrl+Shift variants with the window. The wiring in InstallShortcuts, and the test-colour window's call, still need a look.

The test goes into the shortcut suite. It opens the test-colour window, makes a new layout, goes to the advanced page, and focuses documentWidthBox. It clears the clipboard and records every command. Ctrl+A should select "425", and Ctrl+C should put "425" on the clipboard. Ctrl+Z and Ctrl+Y should run no command. Ctrl+S should run SaveList. At the end the text should still be "425", which pins down that none of these keys changed the value.